Every method of the Redfish request handler should answer the same way when the HTTP layer has already refused a request's body, because it is larger than the configured cap or did not arrive whole in time. Such a request should get 413 or 400 with a JSON error and never reach the plug-in. The 401 answer, body writing, URI normalisation and trace switch should also behave the same across methods.

Today readRequestBody asks CivetServer::prefetchedBody for a body the HTTP layer received outside the handler lock. Only when that reports None does it read with mg_read under mg_lock_connection. When the prefetch refused the body, the handler still has to produce an answer. Doing that separately in each per-method file (getredfishhandler.cpp and its siblings) would probably drift, so I want one answer in redfishserverhandler.cpp. It sends 413 "Payload Too Large" or 400 "Bad Request" with a Base.1.0.GeneralError body carrying the reason text, and returns true so the caller skips the plug-in. It returns false and writes nothing when the body is usable. The same reasoning covers the 401 "Unauthorized user" reply and a writeBody that returns the bytes written, or -1 when a write fails. It also covers normalisedUri, which resolves dot segments and decodes escapes so every URI decision and the plug-in see one path, and the trace check. handleGet already relies on normalisedUri and traceEnabled.

Tests should pin the 413 and 400 status lines, the exact JSON error shape and that the plug-in is not called. A usable body should produce no output. normalisedUri should resolve "..", decode escapes and return "" for a request that names no local resource.